When a sound device end is missing, the processes' stderr fills with ALSA and JACK device-probing chatter, dozens of lines on every retry, repeating each second. That output should go to our log at debug level, so stderr carries only our own messages.

Today the audio code starts PortAudio and leaves the sound systems under it alone. On a machine without sound cards, ALSA and JACK write their probing messages straight to stderr. Because an unavailable end is retried every second, this floods stderr and buries our own lines. Both libraries offer message hooks, snd_lib_error_set_handler and the JACK error and info setters. I will find these with dlsym at run time rather than linking against them, since they come in with PortAudio and either may be absent. Each hook forwards the text to LOG_DEBUG. I install the hooks once, guarded by a flag under the library mutex, before Pa_Initialize. The ALSA handler is varargs, so I format into a fixed buffer and append strerror when err is nonzero.

For the test, I extend BothDeviceEndsMissingWhileTalkingIsSafe. After its run, I read missing0.err and require every line to start with "[", which I take to be our log prefix. I count any foreign lines and report the first one to make failures easy to diagnose.